The SDL platform tests each make their own temporary working folder. They switch into it during setup, then switch back and delete it during teardown. The desktop tests and the game test fixture do the same thing, so the same setup and cleanup exists in three copies that can drift apart. I want all of them to share one way of getting a fresh working folder that is always restored and removed afterwards. Two close-request tests also repeat the same "push a quit event, poll, expect the close to be heard" steps. That check should be stated once.

Right now `SdlPlatformTest::SetUp` records the current path and builds a pattern under the temp directory with the "zantorvix-sdl" stem. It calls `mkdtemp` with an `ASSERT_NE`, stores the result in `Folder` and changes into it. Only after that does it create the `gfx/font` and `sfx` folders and the platform. `TearDown` resets `Sdl`, changes back to `PreviousFolder` and removes the folder, ignoring errors. The desktop fixture and `GameTest` hold near-identical copies of this. The game fixture's support code is the natural home for one shared piece.

The shared piece is a small RAII object that takes a stem, makes the folder, changes into it, and on destruction changes back and removes it. `GameTest` also gains one as a member. I prefer it to a common base fixture because the SDL and desktop fixtures are not game tests: they have no `ScriptedPlatform` and do not start the game. A member composes with any fixture, and a base class would force an inheritance chain where none fits.

Making it a member changes some timing, and I have to get that right. The folder now exists from fixture construction rather than from `SetUp`. That is still before `SetUp`, so the relative `create_directories` calls and the platform's file reads still land in the scratch folder. `Folder` must be declared after `Scratch` so that it is initialised from `Scratch.Path()` after the folder exists; I make it a const copy. `Sdl` is declared after both, so it is destroyed first. `TearDown` resets it anyway, so the platform is shut down before the working folder is restored and removed. A constructor cannot use `ASSERT_NE`, so a failed `mkdtemp` now throws. Googletest reports that as a failure of the test, which is what the assert did. Copying must be deleted so that two owners never remove the same folder.

Separately, the close-request test and the event-queue test both end by pushing an `SDL_QUIT` and polling, which is what the desktop close command amounts to. Each then expects `WindowCloseRequested`. I pull this into a free function that takes the platform and returns whether the quit was heard. `ASSERT_EQ` cannot sit in a function returning a value, so if `SDL_PushEvent` does not return 1 the function just returns false. The caller's `EXPECT_TRUE` then fails, so a push failure still fails the test, just with a less specific message. The function polls with its own local key buffer, so the tests' own `keys` arrays are untouched.

Other things have to move with this. The SDL test file needs to include the game fixture header, and the test target must see the support directory; that still needs a look in the build files. The desktop fixture gets the same treatment. The game fixture file now includes `game/keys.h` instead of `platform/keyboard.h`, because the keyboard polling functions and `KeyState` move out of the platform layer into game code.

For tests, the existing SDL and desktop tests are what pin this down. They must pass unchanged in what they check, each running in its own scratch folder. The two quit checks must still fail if the quit is not heard. It would also be worth confirming that no temporary folders are left behind after a run, and that the working directory is back where it started between tests.